The pocket cycle accepts "infeedRadius" (tangent arcs between rings) and "trochoidSteps" (trochoidal loops along the links). Nothing exercises them end to end on a pocket that has an island. We don't know whether a job that sets them still succeeds, whether the links actually show up in the output, or whether the tool stays clear of the walls and the island. Since these settings are about to be passed through to the ring linking, we need an end-to-end check on the rectangle-with-round-island pocket. It should confirm the job runs and the smoothed links appear. It should also confirm that no cutting point comes closer than the tool radius, allowing a small margin.

The island end-to-end test currently sets everything up inline. The job text is a string literal passed to writeFile. The rectangle and island contours are local strings. The wall-distance and island-distance functions are lambdas inside the test body. The test walks the moves, builds pieces from consecutive cut moves, and checks each sampled point of every piece against the tool radius of 3 with a tolerance of 1e-6. It then chains the pieces into rings and checks that those rings do not intersect. None of this touches "infeedRadius" or "trochoidSteps". The level strategy is about to copy the parameter switches' trochoidSteps and infeedRadius into pktSwitches, as trochoidSteps and blendRadius, so these link settings will now reach the cycle. They need coverage on a real pocket.

I want a second test on the same geometry, so I will pull the shared pieces out to file scope. The job text becomes kIslandJob and the geometry becomes kRectangleWithIsland. The two distance lambdas become the free functions islandWall and islandDistance. The existing test then just binds wall and isle to those functions and behaves exactly as before. Copying the strings into a new test would be shorter today, but the two tests would drift apart as soon as someone edits the geometry.

The new test is table-driven with two rows. The "tangent arcs" row appends "infeedRadius := 0.7". The "trochoidal loops" row appends that plus "trochoidSteps := 2". Before the rows run, I run the plain job once and record its move count as a baseline. For each row I remove out.pof, so a stale output cannot pass for a fresh one, then rewrite job.pcf with the extra keys and run the job. It must return 0. Then every cutting move that has an xy component gets sampled through piecePoints. For arcs, that means points along the circle, not just the endpoints. Each point must stay at least kR minus the tolerance from both the walls and the island. The tolerance widens to 0.01 plus 1e-6 because the links carry a margin of 0.01.

A few edge cases shape what I assert. The island is cut with arcs centred at (50, 30), so counting every arc as a link would be wrong. I count an arc as a link arc only when its centre sits more than 1e-6 away from that point. That is still a heuristic, so I only require linkArcs to be positive on the tangent row. On the loop row the loops may take other forms, so there I rely on the move count instead. Both rows must produce more moves than the plain run, which shows the links changed the output. Both rows must also keep exactly one plunge, since the links should not add extra plunges into the material. I print the move counts and link-arc count so a failure is easier to read.

Other parts change alongside this. The level runner now records pktContourAllowanceCount next to pktContourAllowance, and the stock-ring test sets that count too. The cycle bench gains --tangent and --loops flags that append the same link keys, with an infeed radius of 0.6. Those changes live in their own files; this test file only needs the shared fixtures and the new test.

What the test has to pin down is that the job succeeds with the links enabled and that the output visibly grows. Most importantly, the exact circle of every arc, link arcs included, must keep the tool's radius off the walls and the island within the stated margin. The one-plunge check is there so that smoothing cannot quietly turn into extra entries into the material.